Across the review screens, every place that opens a help dialog repeats the same boilerplate. It builds the sections, constructs the dialog, sets its title and pushes it as a layer. One screen even keeps its own private helper for this. Colouring text with a foreground colour is just as verbose and repeated everywhere, for example the cyan "r" hint in the logs screen's empty message. I want these call sites shortened and made consistent, with help dialogs and foreground styling defined in one shared place. Nothing should change visually or in behaviour.

In the logs screen, `on_help` builds a `HelpSections` value, wraps it in a `std::make_unique<HelpDialog>`, calls `title("Help - Logs")`, and hands it to `root.add_layer`. The console and dev screens do the same thing. The log screen has its own anonymous-namespace `push_help` doing it too. Each foreground colour is spelled out as `ColorStyle::front_only(ColorType::of(...))`, which is why `ColorStyle` and `ColorType` are imported here. In this file they serve only the empty-message hint.

I'll add a free function `show(root, title, sections)` next to `HelpDialog`. Its body will be exactly the three steps every caller repeats now. Then each screen makes a single call with the sections inline, and the log screen can delete `push_help`. The title becomes a `std::string` that I move into the dialog. String literals still convert, so callers don't change. I'm putting it beside the dialog rather than on a base screen class because the dev, console, logs and log screens don't obviously share a base, and a free function keeps the dependency small. The help implementation will need the root header for `add_layer`.

For colours, a small theme header with an `fg(...)` wrapper hides the `front_only`/`of` chain. I expect it to take both `Color` and `PaletteColor`, since the help key style uses the palette highlight. After switching, this file's `ColorStyle` and `ColorType` usings become dead and can go. I should check whether the logs screen already includes the theme header or picks it up indirectly. Sections, rows and titles must stay identical, so a test could open each help dialog and confirm the title and rows are unchanged. It could also confirm the empty-message "r" still renders light cyan italic.